The per-sample tone stage reads and writes its filter states through the per-channel member arrays on every sample. That keeps the block loop from holding those states in registers, and it costs time on every channel. A channel's band-limit, shelf and high-pass states should stay local for the length of a block. Output must stay the same for every channel count and oversampling factor, including while parameters glide.

Right now the tone class's process takes a channel index and runs three biquads against bandLimitState[c], shelfState[c] and highPassState[c]. Those are member arrays, so each sample goes through memory. The compiler probably can't keep them in registers across the loop, because it can't rule out aliasing with the output buffers or with the other state it writes. The transformer stage is getting the same treatment with its own per-channel struct, and the block loop is becoming templated on channel count. So I want tone to work the same way. I'll add a small Channel struct with two doubles each for bandLimit, shelf and highPass. A block loads it once with channel(c), steps it by reference through a now-const process, and stores it back with keep(c, ch). I'm choosing this over passing raw state pointers, since pointers into members would bring back the aliasing I'm trying to remove.

The arithmetic and its order inside process don't change: the same biquad calls, the same smoothed-coefficient offsets, and the same highPassMix blend. The result should therefore match bit for bit, as long as every block path calls keep before it returns. A forgotten keep would silently reset or freeze a filter. The test should process the same input through one-, two- and three-channel engines at several rates while parameters glide, and check that each channel's output agrees.